For several device families, the configuration editor shows a separate checkbox for a bit that is really part of a multi-bit code-protect setting. That bit ends up controlled twice, once as a checkbox and once through the grouped protect control, which is confusing and can give an inconsistent word. Family 12 also lacks a checkbox for its single protect bit. Each family should show only the bits that truly stand alone.

The `kShown` map gives, for each family, a mask of configuration bits that the controls expose one by one. The comment says the protect bit belongs in the mask only where one bit tells it. The current masks do not follow that rule. Families 5, 7, 8, 11, 13, 16, 20, 22 and 24 include 0x0010. Family 3 includes 0x0008, family 26 0x0020, family 14 0x0400 and family 19 0x0100. For these parts the bit is probably one of several code-protect bits, so the grouped protect control should own it. Family 12 has the same 0x0400 problem, and its real single protect bit, 0x2000, is missing from its mask.

I could special-case protect handling in the UI code. The table is already the single place that decides per-family visibility, though, so I will correct the masks there and sharpen the comment so it says "code-protect" and "only one". Families 1, 2, 6, 9, 23, 27 and 30 through 34 keep their current masks. A test should pin the exact mask for each family, so that no bit is exposed both as a checkbox and through a grouped control. It should also check that family 12 shows 0x2000. Whatever renders these controls still needs a look to confirm it handles the changed masks cleanly.